A price file stitched together from parts with different line endings is read wrongly. If its first block has LFs, every line ends only at LF, so a lone CR between two records merges them into one line. Those bars are then lost or misread, and error messages give the wrong line numbers. Lines ending in LF, CR LF or a lone CR should all be accepted in the same file, bars read correctly, and line numbers counted the same whatever the block boundaries, including when a CR LF is split across two reads.

The line reader chooses one line end character from the first block it reads. If there is no LF but there is a CR, it uses '\r'; otherwise it uses '\n'. It then searches for that one byte with findByte or memchr. A file that mixes LF lines with lone-CR lines therefore never ends a line at a lone CR. The test helper lineCount makes the same assumption: it counts CRs only in a file with no LF, and LFs otherwise.

My plan is to detect mixing when the first block is read: the block has an LF and also a CR that is not followed by an LF. A CR at the very end of the block counts, because the next byte is unknown. Only those files take a slower path that searches for either byte. I will template the line search on that mode so the usual single-byte search stays exactly as fast as it is now. I prefer this to always searching for both bytes, which would slow every file, and to treating any CR as a line end, which would break plain CR LF files. skipRestOfLine needs the same two-byte search. The header comment should describe the new rule, and lineCount becomes an upper bound that counts every CR or LF.

The risky edge is a CR that is the last byte in the buffer. An LF in the next read would form CR LF with it, so the reader has to fetch more before deciding rather than ending a line there and then counting an empty line. I will add a test that pads the file so the CR of a CR LF falls last in the first 1 MiB block. It should check that the bad value on the final line is reported at the exact expected line number. A layout case should also check that mixed ends, including a blank "\r\n\r", still yield every bar.